The drawing window can label joints and members only one at a time, using the label buttons. Users need a single button beside them that shows or hides every joint and member number at once. It starts on, and the one-at-a-time buttons stay.

DrawingWindow already holds a showNumbers_ flag that starts true, and its comment describes joint and member numbers among the values. Nothing the user can reach changes it, though. The only toggle is the Values button, which flips showValues_ and repaints picture_. I add a checkable "Numbers" button with the same pattern. It is built through addButton before placeButtons runs, so it is laid out with the others, and it starts checked so it matches the flag's default. Its toggled signal sets showNumbers_ and calls picture_->update(). The label-next-joint buttons stay as they are.

Besides the test, I only have to update the flag's comment in the header. I assume the painting code already reads showNumbers_, but that needs a check. Since numbers sit among the values, hiding the values probably hides them too. The test should check that the button exists, starts checked, and leaves "LABEL NEXT JOINT" in place. It should also check that clicking changes the grabbed picture and that clicking again restores it exactly.